When the operator moves to another chance in the single-card check's "Conferir em" box with the arrow keys, Orca hears two announcements: the box's new choice, then the card result. One key should give one announcement that tells the chosen chance and then what the card still misses.

Today speakCaption connects currentIndexChanged to an announce of spokenChoice whenever the closed box has focus. In TForm_conf, changing CMB_TIPO also makes exibir_conf announce the result words on the focused widget. So one arrow key yields two separate announcements, and the second probably cuts off or crowds the first. I don't want to drop the box's own announcement everywhere, because other boxes rely on it. Reordering the signals wouldn't help either, since the two would still be separate. I'd rather let a box opt out with a per-box property set by a small opt-in call. Once it opts out, the window puts spokenChoice before its result, joined with ". ".

Only CMB_TIPO opts in. Other boxes keep today's behaviour, and the open-list case is untouched. exibir_conf prefixes the choice only when the focus widget is CMB_TIPO, so focus on a grid still gets the plain words. The test cardCheckChanceToldOnTheBox should expect exactly one description on CMB_TIPO: "Conferir em: CHANCE 2. Cartela Nº: 000001. Pedras que faltam: " followed by the label text. It should also expect none on the grid.